Pictures in back-end HTML are laid out at whatever size the markup or the image gives them. Hostile values such as height=30000 or width=1e300 can therefore blow up the layout. Pictures should always show within fixed bounds, so a hostile text cannot stall or hang the view.

Today SafeTextDocument only overrides loadResource. Qt's own image handler sizes and draws every picture, and it takes the width and height from the image format or from the picture itself with no limit. The layout height is already being bounded elsewhere by HtmlView::kMaxHeight and the format ranges. Pictures are the one object whose size still escapes those bounds. Clamping the attributes in the HTML before parsing would miss a huge picture that arrives later over http. So I register the document itself as the QTextObjectInterface handler for QTextFormat::ImageObject. Its intrinsicSize asks HtmlBounds::pictureSize for a bounded size, and drawObject scales the image into the rect that was given.

The header must add QTextObjectInterface as a base, with Q_INTERFACES and the include. To fetch the picture I resolve the name through resource(). A name starting with ":/" gets "qrc" prepended, the same way Qt's handler reads it, so loadResource still sees and refuses it. While a picture is pending, resource() yields a null image, and drawing it paints nothing. Tests should feed img tags with nan, inf, 1e300 and 30000 values and check that the view stays quick and that the text after them still paints.